The rename-file and create-folder forms each carry their own copy of the same completion handling: dismiss the HUD, show an error message or notify the delegate to reload, then pop back. The copies can drift apart. Both forms should share one completion path and keep behaving exactly as they do now.

Today the completion block in RenameFileViewController::textFieldShouldReturn does several things after the store's renamePath_toNewName_complete call returns. It dismisses the HUD. On error it shows error->description and stops. Otherwise it asks the delegate to reload if the delegate answers answersMakeSomethingDidFinishReloadData, then pops the navigation controller. CreateFolderViewController has the same block, except that it shows a precomputed errorText. That difference in message is the only real variation, so the shared helper in NameForm takes the form, the delegate, the error and a message string. Rename passes error->description, or an empty QString when there is no error.

The helper needs NavigationController, so that include moves into NameForm and comes out of both controllers. The `if (!self) return;` guard stays in each lambda. Tests should check three things for both forms: the error message shown on failure, the reload and pop on success, and that a null delegate or missing navigation controller is tolerated.